Searching a file block by block gives wrong answers for patterns that use "$" or "\Z" when a block happens to end just after a CR or a CR LF line end: the subject looks like it ends at a final line end, so the match holds there even though more text follows. The current workaround re-reads the text from the match start for any match ending near a block's end, which is convoluted and does extra work. Line-end assertions should behave exactly as on the whole text, wherever block boundaries fall, without that re-read path.

Today Search fills FBuf one block at a time and calls Match on each subject. When more text is coming, Match handles a match that ends right at the end of the subject by asking again in full, which reports it as partial. A match that ends within EdgeReach, which is 2 bytes, of the end comes back as RC_Recheck. Each of the three modes then saves a restart point in recheckAt: partialStart, anywhereFrom, or the match start from the ovector. The next pass either re-reads from that point with readFrom or moves start back. The holdCr lambda already keeps a trailing CR out of the subject, so it never ends between CR and LF.

The real cause is narrower than that recheck suggests. "$" and "\Z" accept a position just before a final line end, so a subject that ends in CR or CR LF before the end of the text makes them hold when they should not. The recheck catches this by treating every match that ends near the edge as suspect. It rereads and reruns a whole mode for ordinary matches that merely end close to a block end. It also threads extra state through the loop, and the state-reset branch has to clear it.

I would rather remove the cause. If a subject never ends right after a CR or a CR LF unless the reader is at the end, then "$" before a final line end can only hold at the true end of the text. "\b" and "\z" at the very end are still covered by the full re-ask that already exists in Match. So I widen holdCr into a count, held, of 0, 1 or 2 bytes. It holds one byte for a trailing CR and two for a trailing CR LF. Then the refill writes back a CR, plus an LF when two bytes were held, at the start of the next block. Once that is done, RC_Recheck, EdgeReach, recheckAt and recheckAnywhere and their branches can all go. The comment on Match drops "\Z" from its list and explains why the full re-ask is now enough.

Edge cases. Nothing is held once reader.AtEnd() is true, because there "$" before a final line end is correct. I skip holding when FLen is below 2. For CR LF I also require FLen above 2, so the subject keeps at least one byte and the loop still makes progress. That means a subject consisting only of "\r" is no longer held back, which the old FLen > 0 test did hold; I should confirm that this cannot happen with a real block size. Only CR-based line ends are held. Whether a bare trailing LF can mislead "$" depends on the newline convention the patterns compile with, and that still needs a look. The checkpoint's file position must step back by held times crFileBytes, so UTF-16 input moves back 2 or 4 bytes instead of a single CR's worth.

Elsewhere, I should check that the initial fill and every place that calls holdCr or reads its old flag now use held. I should also check that nothing else depended on RC_Recheck. The buffer space used for the refill counts filled from newStart, so the two restored bytes come out of the block's read budget the same way the one CR did.

Tests should pin down "foo$" and "foo\Z" on text like "foo\r\nbar" with a block boundary placed right after the CR, and again right after the LF. Neither should match. The same pattern at the true end of the file followed by a CR LF must still match. A pattern ending in "\b" or "\z" right at a block end should be tested too. Reported positions for UTF-16LE and UTF-16BE files must be correct when a block ends in a held CR LF. Finally, an ordinary match ending one or two bytes before a block end should be found once and at the right offset.